The Windows window layer keeps everything in one source file: the native child window with its event translation and redraw timer, the in-place value entry, the value pop-up menu, and the system dialogs for files, colours, links and module directories. The file is long and mixes unrelated concerns, so changing a dialog means reading past the window procedure, and the reverse. I want the in-place value entry and the system dialogs split out from the core window code, with no change in behaviour for users or hosts, and the layer's documentation updated to list where each part now lives.

Today this one file defines the private IEditorWindowProcs class in the file itself, next to an anonymous namespace of helpers. Some helpers serve the window: class registration, pointer and coordinate decoding, IsChildWindow, GrowWindow. Others serve unrelated features: ModuleFileName, DirectoryOf and ModuleDirectory for host and plug-in paths, SystemProc for loading comdlg32, wininet and shell32 functions lazily, and ColorDialogHook for the colour dialog title. Tick opens with a long switch over mEditState that refreshes, cancels or commits the edit control. That commit path parses combo text through ValueForText, or parses plain text with strtod and applies ShowNegated. Only then does Tick reach the dirty-rectangle repaint.

The problem is that these concerns only share a file because they share access to IEditorWindow's private fields through IEditorWindowProcs. To split them I first need that class visible to more than one translation unit. So I'll move its declaration into a Win32-only header, IEditorWindowProcsWin32.h. That header also takes over the windows.h and commdlg.h includes and the #undef of DrawText and LoadImage. The undefs have to come before anything that uses the graphics' own DrawText and LoadImage names, so putting them in the shared header keeps the fix in one place. A different approach would add more friends or make the edit fields public, but that widens the class's surface for a purely internal reorganisation. One helper class that every Win32 file includes keeps the access exactly as narrow as it is now.

The split follows the features. InPlaceEditWin32.cpp gets PromptUserInput, EditWindowProc, CloseEditor, the refresh, cancel and commit logic, and the EDIT_CONTROL_ID and TEXT_BUFFER_SIZE constants. PopupValueMenu probably belongs with it too, since it is also value entry, though I still need to decide that. SystemDialogsWin32.cpp gets GetHostDirectory, GetPluginDirectory, AskForFile, AskForColor and OpenLink, along with their helpers and the hook. To keep Tick short, I'll pull the edit-state switch into a StepEditor helper on IEditorWindowProcs. It returns true when an edit control was present with a pending state, so Tick returns early exactly as it does now and skips the repaint on that tick. WindowGone stays in the window file because it touches sClassUsers, and that counter must remain file-local next to the class registration. The cstdlib and new includes follow the code that needs them. The window file keeps only cstring.

There are some edge cases to watch. The anonymous-namespace helpers cannot be shared across files, so each one must move with its only user rather than be duplicated. SystemProc is used by AskForFile, AskForColor and OpenLink, but all three land in the dialogs file. CloseEditor is called by StepEditor and probably also by teardown, so its declaration must live in the header. The edit subclassing must keep setting mEditWindow before SetFocus, or the control's own focus message won't find the editor.

Other things need to change as well. The new .cpp files have to be added to the Windows build, and the IEditorWindow header comment should name the three Win32 sources alongside IEditorWindowLinux.cpp. I also still need to check that nothing else relies on IEditorWindowProcs being declared where it was.

Tests should pin down that behaviour is unchanged. A value typed into the edit should commit through SetValueFromUserInput with negation honoured when ShowNegated is set. A combo selection should commit through ValueForText. A refresh should only rewrite the text when it differs from the formatted value. Directory lookup should return an empty string when there is no backslash, when nothing follows it, or when the result doesn't fit. AskForFile should leave out empty when the path is too long for outSize.